Converting a CSV file to CSV still goes through the input record by record, even when most records already stand exactly as the writer would write them. Copying cells where possible avoids rebuilding values, but every record is still parsed, checked and written on its own. For large, tidy inputs this is wasted work. Whole runs of such records should be passed through as they are, and only the others handled one by one. The output must stay byte-for-byte the same as when every value is built, including the error when the input changes during the run.

Today `Reader::open` runs a schema pass over every data record to infer each column's kind and nullability, then rewinds. Later the writer, given `CellCopy::WhenPossible`, copies cells it can but still takes each record separately. The existing tests, such as `CopiedCellsAsBuiltValues` through `expect_same_both_ways`, only check that copied cells and built values give the same bytes. Nothing yet tells the writer that a stretch of the input can be emitted as it stands.

The schema pass already reads every byte, so that is where to find out cheaply whether each record is the writer's own line for its values. The writer could recheck this itself, but that would repeat the scan the pass has just done. Keeping one flag per record would cost memory proportional to the row count. Most records should qualify, so I only note the exceptions: the start offsets of records that are not as read. I keep these as a rising list stored as deltas, `RisingOffsets`, and bound it with `max_others`. Past the bound, `complete` is false and the records after the last listed offset are looked at one by one. The reader exposes this as `lines_as_read()` and passes the input forward with `pass_through_to`. That makes the reader header depend on the new shared `as_read.hpp`, and the parser needs matching support. The writer's use of it also still needs checking.

The edge cases decide which offsets get listed. A last record with no line feed is its own exception, because the writer adds one. Numbers printed differently from their value, such as `007` or `2.50`, are exceptions. So are needless quotes, a bare quote in an unquoted cell, whitespace that gets trimmed, records with more or fewer cells than there are columns, and CR LF endings, where the LF counts as a blank line before the next record. Blank lines go with the record after them, and blank lines after the last record are dropped. In a single-column table an empty cell is written as `""`, so a blank line there is not the empty record as read. A byte-order mark before the header does not matter. Columns whose values get converted, such as booleans or European floats, make the answer unknown. Decoded non-UTF-8 text also makes it unknown. A European `1,5` in an Int column is still known, but it is an exception.

If the file's length has changed since the pass, the offsets can no longer be trusted. In that case the writer must read record by record again and report the same "The input file became shorter while it was read" error that the built-values path gives.

To test the bound I need to open the reader directly on a mapped file through `prepare_text_input`, so the `max_others` argument can be passed. A `write_from` helper writes to a file and returns the bytes, or the error text followed by the bytes. Large outputs need a `first_difference` helper so a failure prints a short window around the first mismatch, not megabytes.

The tests should pin down several things. `RisingOffsets` must return exactly what went in over 60,000 values with deltas of every varint length. A table of small inputs should give their exact exception offsets, whether the answer is known at all, and the same output both ways. Random tables of about 400,000 bytes, with rare blank lines, ragged widths, odd cells and CR LF endings, should be checked with bounds of 1<<21, 1 and 40 against `CellCopy::Never`. Finally, an input truncated to 100,000 bytes after opening should give the same output and error under both copy modes.